In line mode, the image view always draws lines at the current line width. There is no way to draw a plain thin line. Users and tests need to pick between the plain line shape and the line drawn at the selected width. The choice should not change while a drawing is under way.

Today the line mode's shape is fixed. FLineShape is a static constexpr set to ssLineWidth, with a comment saying lines are always drawn with SelLineWidth. SetSelShape can't help, because it ignores ssLine and ssLineWidth. So nothing, a test included, can ask smLine for a plain ssLine. The test about Shift keeping lines straight probably wants the plain shape, so its geometry doesn't depend on the width.

I'll turn FLineShape into an ordinary member that starts as ssLineWidth, so the default stays the same. I'll add LineShape() and a SetLineShape setter modelled on SetSelShape. The setter refuses three things: any call while Selecting(), any value other than ssLine or ssLineWidth, and a value equal to the current one. Putting these checks in the setter, instead of trusting callers, keeps a drawing in progress consistent. Tests should cover three cases. A non-line value such as ssRect must be refused. A change made mid-drag must be refused. After the release, the change must be accepted. The Shift test should also switch to ssLine.